On the GTK 3 build, the main window's scales and separators behave differently from the GTK+ 2 build. A primary click in a scale's trough jumps the slider to the pointer instead of moving it a page toward the click. A wheel notch moves the value a page instead of two steps, and scrolling up raises the value instead of lowering it. Separators are drawn across their whole row height instead of as a thin centred line. Both builds should feel and look the same, so that users and the by-hand tests get one behaviour whichever toolkit the program is built against.

Today create_main_window builds the control panel the same way for both toolkits: separators go into table2 with vertical GTK_EXPAND | GTK_FILL, and the scales are attached with no extra handling. On GTK+ 2, a trough click pages and a wheel notch moves two step increments toward the lower end, with up and left counting as decreases. GTK 3 changes three things. It warps the slider on a primary click, it pages on a wheel notch, and it moves toward the upper end when scrolling up. It also paints a separator over every pixel of its allocation, so a tall row gives a thick bar.

For the trough click, GTK 3 has a setting for exactly this, gtk-primary-button-warps-slider. Setting it FALSE on the default GtkSettings once, at the top of create_main_window, is much simpler than intercepting button presses. It is global, which I accept here because this is the only window with scales. It needs to be in place before any click arrives.

The wheel has no such setting, so I connect a scroll-event handler to each scale under GTK_CHECK_VERSION(3, 0, 0). Up and left count as -1 notch, and down and right as +1. For GDK_SCROLL_SMOOTH I take whichever of delta_x or delta_y has the larger magnitude, so a touchpad gives a proportional move. If the range is inverted I flip the sign. I could simply call gtk_range_set_value, but that would skip GtkRange's rounding and the application's own change-value handlers, if any. So I emit "change-value" with GTK_SCROLL_JUMP and the computed value, which is what GTK does for its own moves. Then I return TRUE so the default page scroll never runs. The value may go past the bounds before clamping, but change-value's default handling should clamp it. The delta of a smooth event is fractional, and the scale's digits rounding applies through the same path.

For the separators, setting valign to GTK_ALIGN_CENTER keeps the widget at its natural thin height in the middle of the row while the row itself still expands. I keep the GTK+ 2 table attach options unchanged so the layout is otherwise identical. I also need to include <cmath> for std::fabs.

A test should drive real input through XTest on either toolkit, so the shared key-input helper grows a click function that moves the pointer and presses a button; buttons 4 and 5 give wheel notches. Altitude starts at 45 in 0 to 90, with its slider mid-trough and its value drawn above. Clicking at 0.1 of the width should page down to 35, and the next click at 0.9 should page back to 45. Wheel up should give 43 and wheel down 45. After each step, everything else should stay in one consistent position. Clicking low, at 0.75 of the height, keeps the pointer on the trough and off the drawn value.